Centring an "ip" or "cosine" index today means computing the mean vector yourself and passing it as center. That is awkward, and for cosine it is easy to get wrong. Passing the mean of the raw rows instead of the normalised ones is accepted without complaint and quietly ruins the scores. Users want to write center="mean" and have the index take its centre from the first batch they add. They also want a clear refusal when a cosine centre cannot be a mean of unit vectors. And a power-of-two dimension error should say how to use any other dimension.

At present `Index::create` accepts a centre only as explicit floats. It checks them for finiteness and nothing else. `wants_row_terms` looks only at whether `params.center` is non-empty and the metric is not "l2". So a cosine index given a centre of norm 5 is built and codes every unit row against a point far outside the sphere. Nothing warns the user, and the scores are simply bad. The usual cause is taking `np.mean` of the raw, unnormalised rows. The power-of-two error also just states the rule without pointing to `rotation="general"`, which takes any dimension.

For the automatic mean I want a `center_pending` flag in `IndexParams` and no new index kind. The binding sets it when center is the string "mean". The first non-empty `add` computes the mean from its rows before coding any of them, under the exclusive lock `add` already takes. Because the rows will carry per-row terms once the centre exists, `wants_row_terms` has to be true for a pending index too, not only once the centre is filled in. The mean itself belongs next to `prepare_row` as `mean_row`. For cosine it normalises each row first, so the centre is the mean of unit vectors and passes the norm check by construction.

`add` promises all or nothing, so fixing the centre must be undone if anything later fails. That covers a failure building the scan model, a failure creating the encoder, and a failure inside the encoding loop, where storage is already truncated back. In each case I clear the centre and set pending again, so the next batch gets a clean try. An empty batch returns before any of this, so it never fixes a centre. A batch of one row is refused, because its "mean" is that row and every later row would be coded against it. A non-finite mean (a NaN or infinity in a row) is refused as well. I'll put the mean logic in a static `first_batch_mean` so a sharded coordinator can compute one centre and give it to every shard. The Python `_arguments` module exposes it for that purpose.

Saving or serialising a pending index has no sensible file, since the format stores a concrete centre. So `save` and `to_bytes` refuse with InvalidArgument and a message telling the user to add a batch first. Asking for both a given centre and "mean" is contradictory, and `create` rejects it even though the binding never builds that combination.

The cosine norm check belongs only in `create`, with a small tolerance of 1e-6 above 1. Files already written with an oversized centre must keep loading, so the check is not part of loading. The message gives the norm and suggests the normalised mean or center="mean". The hint on the power-of-two error uses `with_hint` and repeats the dimension given.

Tests should pin down the following. center="mean" equals the explicit mean for ip. For cosine it equals the mean of normalised rows. One-row and NaN first batches are refused and leave the index pending, so a later valid batch still works. A forced failure inside add restores pending. An empty add leaves the index pending. save and to_bytes fail while pending and succeed afterwards. A cosine centre of norm just over 1 is refused while a unit-norm one is accepted. Loading an old file with a long cosine centre still works.